The name of the configuration-file section that holds the library's own settings, "Solvanta CertMgr", is spelled out separately in many source files, sometimes as a bare literal. Every setting lookup should use one shared definition, so the section name cannot drift between files.

In this file, DevicePublicPassword loads the home's config ini and looks up DevicePublicPassword under a file-local kConfigSection, falling back to "vemla". The same constant is declared privately in several other files, under kConfigSection, kMainSection or kSection, and one PublicFilePassword passes the raw string. Nothing breaks today, but a typo or rename in one copy would silently send that lookup to the default. I'm putting kCertMgrSection next to kConfigIniName in the shared header, deleting the local copies and pointing every Find, GetInt, GetString and Set at it. One named constant fits better than a helper function, because callers use the section with different accessors.

Two things need care. Files that include the header from outside namespace qnt must qualify the name as qnt::kCertMgrSection. The string has to stay byte-for-byte the same, or existing ini files stop matching. A test should pin that a DevicePublicPassword entry under that section is read back, and that a missing entry still yields "vemla".